Several order and position topic fields (symbol, account, prices, quantities, exit strategy, spread legs, flags, profits) name their value type by a string instead of holding a real type id. Whether such a field has a usable type then depends on that name being looked up after the type happens to be registered, and on the spelling matching exactly. Records cannot reliably validate, convert, save or load these fields. Every field of the standard topics should report its actual registered value type from construction, so that each field's value round-trips through a record.

Right now the topics file has two helpers named `field`. One takes an integer value type. The other takes a `const char *` type name and hands the Field constructor a QByteArray, with a comment saying these types belong to later families and get resolved by name once registered. OrderTopic uses the name form for Symbol, Account, LimitPrice, StopPrice, Quantity, Filled, ExitStrategyTemplate, AveragePrice, SpreadLegs and Flags. PositionTopic uses it for Quantity, Return and ReturnBase. Enums such as OrderAction and OrderState already go through `qMetaTypeId<...>()`, so the file mixes both approaches.

The trouble is the by-name path. A field declared as "Trade::Price" has a type only if `Field::valueType()` finds a registration under exactly that string when it is asked, and I'd guess it handles this lazily. If the type has not been registered yet, or the normalized name differs (pointer spellings like "Trade::ISymbol*" are the obvious risk), the field ends up with an invalid type. Record code that decides whether a value fits its field, or which type to convert or load into, then has nothing to compare against. That is probably why these fields can't be validated or round-tripped consistently.

My fix is to give every field a concrete id at construction. I'll include the headers that declare these types (iaccount, iexitstrategytemplate, orderflags, spreadlegsorderinfo, price, profit, quantity) and call `qMetaTypeId<T>()` for each one. That way the compiler checks each type and forces its registration, and no string matching is involved. I'll then delete the name-taking `field` overload, because nothing will call it. The other option would be to keep the names and register the types earlier at startup. That still relies on initialization order and exact spelling, and it leaves the file with two mechanisms, so I'm not taking it. I'm not adding an ISymbol include: the symbol topic probably already makes `Trade::ISymbol *` usable here, but the build will tell me.

I need to check that each of these types has a metatype declaration in the header I include. In particular the pointer types `Trade::IAccount *` and `Trade::IExitStrategyTemplate *` need declarations for the pointer form, not just the class. The QByteArray constructor on Field and any lazy resolution in `Field::valueType()` probably become dead code. I should look at whether they can go or whether some other caller still builds fields by name. Now that type ids are exact, code that compares a value's type to its field's type may behave differently than before. For example, a text "7" stored under the int StopLimitPlus field, or an int stored under the text ZelTag field, should now count as not holding a valid value. The record tests that expected a silent conversion with a report need updating to match.

There are two edge cases. First, a value whose type differs from its field's should still be convertible through an explicit convert, as it is today; the stricter typing should only affect what counts as present. Second, the spread-legs value nests order records that reference symbols. Loading it has to rebuild those correctly, which works only if the SpreadLegs field carries the right id.

The tests should walk every field of the standard topics. For each one they should build a value that is not the type's default, store it, dump it, load it back, and check equality. That pins down that no field has an unresolved type. I also want tests confirming that mistyped values are excluded from the valid values and from `hasValue`, and that an order record with spread legs survives a save-and-load cycle.